Several French messages shown to users, or raised when a check fails, have spelling mistakes. These include "reseau" and "repertoire" written without their accents, and "à été" where "a été" is meant. The wording should be corrected so the application reads properly to French speakers.

In ScanSources, the VARNOKET_CHECK on an empty stationName reports "Le nom reseau du PC est vide !". The warning about a missing source directory says "Le repertoire (%s) à été déplacé ou supprimé". Both are plain typos: the accents are missing and "à" is used in place of the verb "a". The same "reseau" text appears in ConsolidateDayFolders, and "repertoire" or "apparaitre" appear in the startup and settings-loading messages, so I'm fixing all of them together to keep the wording consistent.

The warning text is wrapped in VK_TR_NOOP, so its source string is probably also a translation key. Any translation catalogue keyed on the old text probably needs updating, and that still needs a look. Tests that compare dialog text exactly have to move to the new wording. The log reader should still recognise lines with the old wording as well as the new. A test should pin down that both wordings give the same outcome.